With --log, killing baldwin with SIGTERM, SIGINT or SIGHUP loses the running trial's row and prints no summary. The log ends incomplete whenever a session is stopped from a terminal or a script. A signal should close the window the way its close button does, so the last row is written and the summary printed. The program should then still exit by that signal, and the help text should say so.

Today main runs app.exec() and, with --log, calls Recording::finish to end the running trial and print the summary. A termination signal never reaches that path: it keeps its default action and kills the process. I'll catch the three signals only when recording and have them close the window. Without --log nothing changes. After finish, the program re-raises the signal so the shell sees status 128+N. If rows went unwritten, status 3 wins instead. QApplication and the form go into their own scope so they are gone before the re-raise. A signal that arrives during start_up has already ended its loop, so exec is skipped then.

Two edge cases matter. First, after a signal nobody may be at the screen, so end_recording gets a flag that keeps a refused row without showing the error box, and the caller prints it. Second, a signal can close the window while the box for a refused row is open. Button1Click must then not start a new trial, so closeEvent sets a closed_ flag. Tests should check both: no box is shown after the signal, and no second trial begins. The help text needs the new behaviour and exit status.